The camera-tool tests repeat the same setup in every fixture: start the studio at 200 by 150, open the unit square, make a tool current, drop the echoes, and define a `camera()` accessor. Almost every step then runs a script, checks it succeeded, and takes the output on a separate line. This boilerplate hides what each test is checking and tends to drift between fixtures. I want the shared fixture to cover that setup and the run-then-collect pattern, so the Tumble tests (and their siblings) read as plain intent. The checks they make must stay the same.

Today the Tumble fixture's SetUp calls start with the module path and an explicit 200 by 150, asserts that openSquare returns an empty error, asserts that "tool Tumble" runs, and then calls take() to discard the echoes. It also declares its own camera() returning the active view's camera. The Pan, Roll and CameraTools fixtures carry near copies of this, differing only in the tool name or in having no tool at all. Inside the tests, the same two-line pattern repeats: EXPECT_EQ(run(script), "") and then take() into a vector or straight into has()/hasLine().

I'll give StudioFixture a startOnSquare(modulePath, tool) that calls start, opens the square, runs "tool X" when a tool is named, and takes the echoes. I'll also move camera() up into the fixture. Then each subclass's SetUp becomes one line. Next to it I'll add output(script), which expects the script to run whole, streams the script text as the failure message, and returns take(). A parameterised base fixture or a macro would also work. But the existing fixtures already subclass StudioFixture and override SetUp, so a protected helper keeps that shape and lets CameraTools call it with no tool.

One thing I have to check is the size. startOnSquare calls start(modulePath) without the 200 and 150. The Tumble numbers depend on it: 180 degrees over a height of 150 pixels gives 1.2 degrees a pixel, so the drag of 30 by 15 reports x 36.00 and y 18.00. The Roll test likewise depends on a width of 200. Before relying on this, I still need to confirm that start's default dimensions really are 200 by 150. Otherwise every status line will shift.

Failure semantics change slightly. The ASSERT_EQ calls now sit inside a void helper, so a fatal failure returns from startOnSquare rather than from SetUp. Since SetUp does nothing after the call, the effect is the same, and gtest still stops the test body after a fatal failure in SetUp. output() uses EXPECT, not ASSERT. In the Tumble tests that matches what was there, because every converted step was already an EXPECT, and the script text in the message makes a failure easier to place. Where other files used ASSERT_EQ(run(...)) before take(), switching to output() makes the run check non-fatal. That is acceptable because the following checks would fail visibly anyway.

In the cursor test's loop over Tumble, Pan, Roll and Dolly, the switch to each tool only needs its echoes discarded, so calling output() and ignoring the result does what run-plus-take did. I'll leave the second half of ShiftLocksTheAxisAfterFivePixels, which still uses run then take, and the other plain run calls that have no take after them, as they are. Converting every site is not necessary for the cleanup to pay off. While I'm in the fixture, I'll also add open(file, text), which writes a file into the test folder and opens it. openSquare can then use it, and the scene fixture in another file can drop its inline write-and-open string.

Coverage should be identical afterwards. The test that matters most is the Tumble suite itself: the drag status lines, the shift axis lock with its prompts, the single-angle mode using the wide field, and the eye keeping its height in turntable mode. These all pin down the default viewport size and the tool selection that startOnSquare now performs. The Pan, Roll and CameraTools suites passing unchanged confirms the shared helper fits every caller, including the one with no tool.